The free function that hands a target to the desktop (`openDocument`) is the odd one out in naming. Nearby free functions such as `FeedbackAddress`, `VendorAddress`, `FindUserManual`, `RunUpdateCheck` and `CheckForUpdatesWith` start with a capital letter. The name should follow that convention so readers and callers see one consistent style, with no change in behaviour.

Today `openDocument` is declared in the gui header and defined as a one-liner that forwards the target to the current opener. That opener is the xdg-open launcher, or whatever a `ScopedDocumentOpener` has swapped in. The function's lower-case name clashes with the capitalised free functions it sits beside. I am renaming it to `OpenDocument` and leaving its signature and body as they are. The alternative would be to drop the `desktop::` helpers to lower case. That would touch far more code and move away from the convention most free functions already use.

Every caller has to follow. That includes the main window's SendFeedback and VisitHomepage commands, the converter search, the uninstall page, the update check callback, the user manual, and link labels. The header comment on `ScopedDocumentOpener` names the function and needs updating too. There may be other callers I haven't listed, and tests probably refer to the old name, so I should search the whole project for `openDocument` before building. The existing tests that check what target `ScopedDocumentOpener` receives should keep passing without change in what they assert.